The window-presenting test starts its own throwaway Xvfb server by hand. It spawns the process, reads the display number back over a pipe, and kills and reaps the process on teardown. Other game tests already start a virtual X server through a shared helper, so this test keeps a second copy of the same fiddly process handling that can drift from the first. The test should get its Xvfb the same way the others do. Its behaviour should not change: it still skips when no Xvfb can be started, and it still restores DISPLAY afterwards.

Right now SetUp opens a pipe and builds an argv for Xvfb with -displayfd pointing at the write end, a 320x240x24 screen and -nolisten tcp. It sends stderr to /dev/null and calls posix_spawnp. Then it reads the display number one character at a time up to a newline. If the spawn fails or nothing comes back, it calls stopServer and skips the test. stopServer sends SIGTERM to the pid it kept, waits for it, and resets it to 0. TearDown also calls stopServer. All of this needs csignal, spawn.h, sys/wait.h and the environ declaration. A test elsewhere in the game suite already includes tests/common/VirtualXServer.h, so the same job exists as a reusable type.

I will replace the pid_t member with a VirtualXServer member. SetUp becomes a single call to start with the same "320x240x24" geometry, and the test skips if that call reports failure. DISPLAY is set from display() and no longer from ":" plus the number read back. TearDown calls m_server.stop() in the place where stopServer was. The saving and restoring of the previous DISPLAY stays exactly as it is. After that, stopServer, the pid member and the spawn and signal includes have no use, so they go. I keep unistd.h, since other parts of the file probably still use it.

I could have left the hand-written code in place and only cleaned it up, but the shared helper is already there. Two copies of the spawn, pipe and reap logic is exactly what I want to avoid. I am relying on the helper to match what this test used to guarantee. I still need to check a few things in its header. start should return false, not throw, when Xvfb is missing or reports no display. A failed start should leave nothing running, since the old path called stopServer before skipping. stop should be safe to call after a failed start and when the server never started, because TearDown runs even when the test skips. display() should return the full ":N" form that DISPLAY expects. If the helper does not silence stderr or add -nolisten tcp, the output may be noisier, but that should not change the results.

Nothing new needs testing here. The test itself is the check. On a machine with Xvfb it should still open its window and present frames. Without Xvfb it should still skip with the same message and leave DISPLAY as it found it.